Several comments in the encoder state performance promises that the code cannot keep on its own: that constant widths unroll, that a loop vectorises, that a branch is predicted. Whether that happens depends on the compiler and the CPU. The comments should instead describe what the code itself does, so that readers are not misled. Behaviour and output must stay exactly the same.

Each comment I am changing mixes a real property of the code with a claim about the optimiser. In `Write`, the fast path runs when `position_ + width <= clsQRCode::BitArrayCapacity` and writes every bit with no per-bit test. That part is true. "Constant widths unroll" is not, because nothing here makes it so. `HasKanjiLead` ORs one unsigned comparison per lead range for each byte over the whole message, with no early exit. I can describe that, and leave out "so that the loop vectorises". In `RecoverModes`, the inner loop steps back one position, or two for `KanjiMode`, and each address is known without the previous load's value. "The loop branch is predicted" is a claim about hardware, so I keep only the address-independence point.

I considered keeping the claims and backing them with a benchmark or a check of the generated code. A test cannot pin that down across compilers, so I am stating only what the code guarantees. In the header, "Steps 1 to 12" and "Steps of" point to a numbering I cannot easily tie to anything, so I am rewording them to "the whole encode" and "Parts of". This is comment-only, so the existing encode tests should pass unchanged. If anything is worth adding, it is a check that writes ending exactly at `BitArrayCapacity` and writes running just past it give the same bits, since that boundary is what the fast-path comment describes.